The folder selection dialog opens with no title and with generic Cancel/Select buttons. The user cannot tell whether they are choosing where the vostal folder goes at set-up or picking a further folder to sync. The dialog should say what it is for, in the page's language.

Today `choose_folder` calls `pick_folder()` on the folder-picker port without arguments. The GTK picker then builds its dialog with a null title and fixed "_Cancel"/"_Select" labels. The same call serves two purposes. Before set-up it picks where the vostal folder lives. Once a language is configured it picks a further folder to pair. The picker cannot tell these apart, and it knows nothing about the language. I am changing the port so the caller passes what the pick is for and the page's language. In `choose_folder` I use `configured_language(app)` for both decisions. If no language is stored yet, set-up has not happened, so the pick is `SyncFolder` and the language is empty, which lets the shell fall back to the desktop's language. Otherwise it is `FolderPair` with the stored code. I do this instead of adding a separate entry point per purpose.

`move_folder` also has to pass `NewPlace`. The recording picker in the tests needs the new signature and should log the purpose and language. The test should check that a pick before set-up logs "sync folder" with an empty language, and that a pick after set-up with "ko" logs "folder pair" with "ko".